The frame-output header in the CLI still depends on the CLI's own output-pattern type. Many shot-level pieces (frame patterns, usage errors, control values, plate metadata) are moving out of the CLI into a shared shot layer. This header should follow them, so the CLI no longer keeps a second copy of the pattern type.

Today FrameOutputs takes its EXR and preview patterns as std::optional<OutputPattern> and includes cli/output/output_pattern.h. Its private to_write helper does the same. That helper only uses the pattern's path_for(frame), and output_folder in the render code only uses parse and fixed_folder. The pattern is therefore shot-level, not specific to the command line. Since the type now lives in the shot namespace as shot::FramePattern, I am switching the include to shot/frame_pattern.h and qualifying the type in the constructor and in to_write. I am not adding a using-alias in talvik::cli. An alias would hide where the type lives and leave two names for one thing.

The constructor's definition and to_write's definition have to change to match. So do check_output_paths and make_fixed_folders in the output-paths header and source, and the render code's parse call. Callers that build OutputPattern values probably need a look too. Behaviour should not change: the skip_existing and is_current logic stays as it is. Existing FrameOutputs tests only need the new type, and they should still show which paths are written, skipped and stale.